The menu code reads the instrument model out of the shown record using bare numbers for position and width. It also decides whether a preset load should notify the key area by checking one character of the model string. Both are fragile and undocumented. Model-dependent behaviour should come from one central description of each model, so that adding or renaming models does not silently break preset handling.

Right now `shownModel()` takes `field(files_->shownRecord(), 6, 6)`, and the meaning of those two 6s is unclear from the call site. In `loadPreset`, after the values are applied, `keys->presetLoaded()` runs only when `model[2] == 'E'`. That character test encodes "this model has a key-area block" by the shape of the string. It breaks if a model name carries an 'E' there by coincidence or follows a different pattern. It also indexes position 2 without checking the model string's length. I'd rather ask a traits lookup for the model's block kind and compare it to `BlockKind::KeyArea`. Named constants for the record position and width make the field extraction self-explanatory.

I keep the offsets numerically the same, so `kModelPos` and `kModelWidth` are both 6. The traits table has to be defined with an entry for every model that currently has 'E' at index 2, and I need to check that no other call sites still do character sniffing. The lookup must also give a sensible default for unknown or short model strings rather than indexing blindly. Tests should cover three cases: a key-area model still triggers `presetLoaded`, a non-key-area model does not, and an unknown model is handled without a crash.